Nothing the player sets lasts past the current session. The keyboard keys for moving, dropping, turning and pausing are fixed. The music track, the volume and whether the music plays are lost when the game closes. The start level and the landing shadow cannot be changed from inside the game. I want an options screen reached from the title screen (F2 on the keyboard, Y on a gamepad) where these can be changed and keys rebound, with the choices kept between runs. The music keys should update the same stored values. Esc should back out of that screen rather than raise the quit prompt.

Right now the title screen moves on to name entry as soon as controls::anyKeyTyped reports anything. The piece keys come from constants in kPieceKeys, and pausing uses controls::pauseKeys, which lists p alongside the gamepad's Menu. handleMusicKeys changes the sound manager's state and nothing else, so the track, volume and music switch are gone once the game exits. endLoop only closes the sound and saves the high scores. The header will gain a TSettings member and a keepSettings callback, and the piece keys are already being moved onto settings.keyOf. What's left is for the main loop to take part in this.

On the title screen I read the button once with getButton. F2 (controls::optionsKey) or the pad's Y (controls::optionsButton) opens the options. Any other button, or a typed character from getChar, goes on to name entry as before. I can't keep anyKeyTyped here because it would also swallow F2 and Y. Y is also turnLeft in play, but that doesn't conflict, because the title screen has no piece to turn. The new options state sends its input to optionsStep and its drawing to drawOptionsScreen. The title screen gets a small "F2 Options" label in the left panel.

Esc and the pad's View button come through exitPromptKeys. In options they should call optionsBack instead of opening the exit prompt, so Esc either cancels waiting for a key or closes the screen. While I'm there I'll move the assignment to exitPrompt inside the branch that saves returnState. Before, it ran unconditionally, and that would be wrong for options. Pausing now checks the keyboard key bound to TSettings::Command::pause plus the remaining pauseButtons, so a rebound pause key takes effect. The music keys need care. While the options screen is waiting for a command's key, pressing period or minus has to reach bindKey as a candidate key, which may be refused, and must not change the track as well. So handleMusicKeys is skipped in that situation. Outside of it, every music action writes its result back into settings: music is on when musicState is playing, and track and volume are copied from currentTrack and volume.

For persistence, endLoop calls keepSettings when it is set, after the high scores are saved. That means changes made with the music keys are kept even if the options screen is never opened. The callback is optional, so create() without arguments and the tests can leave it empty.

Tests should cover these points. F2 and Y on the title screen lead to options, while another letter leads to nameEntry. Esc in options does not set exitPrompt, and returnState stays as it was. A rebound pause key pauses the game and p no longer does. The music keys update settings.track, volume and music. Music keys are ignored while waitingForKey is set in options. endLoop calls keepSettings with the current settings.